The test that opens the interaction window on five hundred dots with line photons barely checks the pane's background. It passes as long as just one of two corner pixels is black, so stray drawing anywhere else in the 385 by 385 pane goes unnoticed. The test should confirm that every pixel outside the dots' images stays black, so that rendering regressions are caught.

At present the test walks the 500 dots and checks that the pixel at (x - 1, y - 1) for each dot has full red and blue, skipping dots at the edge. Its only background check is an OR of two pixels: (0, 0) is black or (384, 384) is black. That is very weak. A dot whose image spreads wrongly, or garbage painted in the middle of the pane, would still pass, and even one dirty corner is allowed. The comment also understates what gets drawn. Each dot is a 15 by 15 image ORed in from (x - 8, y - 8), and the disc is only part of it.

I plan to keep a boolean mask of the 385 by 385 pane. For each dot I mark the rectangle from x - 8 up to but not including x + 7, and the same for y, clamped to the pane on both sides. That handles dots near the borders. Then I count every unmasked pixel that is not RGB(0, 0, 0) and expect the count to be zero. I prefer counting to asserting per pixel, because one failure would otherwise flood the output.

The existing magenta check and the snapshot equality stay as they are. I still need to confirm that the 15 by 15 footprint and the -8 offset match the drawing code. If they don't, the mask will either miss real strays or flag the image's own edges.